When an engineer stores a page setup with wide margins or a gutter, the tables in our Word reports keep the widths they were built with. They then run past the right margin into the gutter or off the printable area. The tables should be no wider than the text between the margins of the section they sit in. Their columns should shrink in proportion, and so should nested tables. Reports should print correctly under any stored page setup, with the ink staying between the margins.

The Word wrapper already knows the current document and selection. Nothing in it asks how wide the text is. Table widths are written in twips (w:gridCol, w:tblW, w:tcW, w:tblInd) and are never checked against the section's page size and margins. A table laid out for a default page therefore overflows once the margins grow. I'll add a TextWidthTwips on the wrapper. It finds the section at the selection start and returns w:pgSz's w:w minus w:pgMar's left and right. It falls back to the A4 width when the document, selection or section is missing. It floors the result at 1440 so a damaged section can't shrink a table to nothing. A gutter probably needs a look too, since it adds to a side margin. The report code that computes its own text width can then call this shared one.

Then FitTablesToTextWidth walks every table in the document. It sums the w:tblGrid columns and leaves the table alone if the sum fits. Otherwise it scales every twips width by text/width. That covers the grid columns, plus tblW, tcW and tblInd when their w:type is absent or "dxa". Percentage and auto widths are not twips and must stay untouched. The walk uses an explicit stack and visits all descendants, so nested tables scale with their parent. The product goes through int64 so it cannot overflow. I'd rather scale proportionally than rebuild the grid, because that keeps the author's column ratios.

Tests should render reports under stored page setups and check that the ink stays between the margins, gutter included. A unit check should confirm that a table already within the text width is left unchanged, and that percentage widths keep their values.